Printing very wide bus values in decimal is slow. The value is turned into 19-digit chunks by dividing the whole word array by 10^19 again and again, so the time grows with the square of the width. For the widest values this is a noticeable cost wherever large numbers are formatted as decimal. The decimal output must stay exactly the same digit for digit, including zeros inside the number and values whose upper part turns out to be zero. Narrow values, which are the common case, should keep taking the same path they take now.

Today put_decimal trims the words, prints a single word directly with to_chars, and otherwise hands the whole array to decimal_chunks. That function peels off one chunk at a time by multiplying with a precomputed reciprocal of 10^19. Each pass walks every remaining word, and the number of chunks grows with the word count, so the total work is quadratic. Small values are fine, but wide ones pay the full square.

The plan is one level of divide and conquer. If the value has at least SPLIT_WORDS words, I divide it once by 10^(19h), with h = n/2 chunks. The quotient and the remainder each then go through the existing chunk routine. Each half costs about a quarter of the original, and a schoolbook long division by an h-word power costs about another quarter. Its multiplications are also independent of each other, unlike the chained reciprocal steps. I could recurse further or build a full power tree, but one split already removes most of the cost and keeps the code small. Making the reciprocal loop faster would not change the quadratic shape, and a single split is easy to check.

For the long division I use a Knuth-style divide_long. It normalises the divisor so its top bit is set, estimates each quotient word from the top two words of the dividend, corrects with the second divisor word, and then does a fused multiply-subtract with an add-back when the estimate was one too large. The powers 10^(19h) are built once in a static table for h up to MAX_SPLIT, already shifted, together with their shift and size. Building them needs multiply_add, which currently sits further down in the parsing section, so it has to move above this code. The dividend gets the same shift and one extra word, and afterwards the remainder is shifted back.

The old put_decimal body becomes put_chunks, with a min_chunks argument. The remainder must print as exactly h chunks with leading zeros, because a remainder like 5 after a nonzero quotient is really a run of zeros followed by a 5. That changes a few things. The single-word shortcut can only apply when min_chunks is 0. A zero remainder must not call decimal_chunks, so count starts at 0 when n is 0. Missing chunks are zero-filled. The top chunk is printed without padding only when no minimum is asked for. If the trimmed quotient is zero, which cannot happen here because the divisor has only about half the value's words, I print only the remainder with no padding, so there are no leading zeros.

The buffer sizes need a look. The dividend needs n+1 words. The q and r arrays are sized VALUE_WORDS + DIVISION_LANES + 1, probably matching whatever decimal_chunks expects as scratch space, and I should confirm that. divide_long requires dn ≥ 2, which holds because 10^19 squared already needs two words. It also requires the top dividend word to be below the divisor's top word. Since h = n/2 chunks gives a divisor of roughly n/2 words, that should hold, but it is worth an assertion while testing.

Tests should compare the output with a reference conversion, or with a parse-then-print round trip, for values at SPLIT_WORDS − 1, exactly SPLIT_WORDS, and the full width. They should cover all-ones words, powers of ten exactly at 10^(19h) and one below and above it, values whose remainder has long runs of zeros or is zero entirely, and random wide values. The add-back branch is rare, so randomised testing over many values matters here.